The race frame's drawing passes (racers, dust, grass, trees, shadow map, reflection cube) each reach into a scatter of file-level globals for what the worker published: visible leaf lists, racer matrices and visibility, per-racer draw values, leaf distances, frame factor and tyre tracks. Nothing in their signatures says which frame's data they use, and tests have to poke at loose globals. The wanted outcome is that these passes take the frame's published record explicitly and read only from it, with the same drawing results as today.

Right now this file's pass wrappers take no frame argument. RaceFrameView builds a RacersView from gRenderFrameFactor, gVisibleNodes, gPropPartMatrixDrawn, gTyreTracksDrawn, gRacerDrawn, gRacerMatrix and gRacerVisible. DrawWheelParticles, DrawGrass, DrawTrees, RenderShadowMap and UpdateReflectionCubeMap also read the render-side globals: gDustDrawn, gLeafDistSqDrawn, gShadowNodes and gCubeFaceNodes. These are the copies the copy step fills while the worker waits, and they are declared loose in the race frame header. The header is moving all of them into one RaceFrameInput struct, so these wrappers have to take that record and read from it.

I'll pass the record as a reference parameter, not swap each global for a field of one global frame. Passing it makes the dependency visible in every signature, and tests can build a frame themselves. Most wrappers become DrawFrameX(const RaceFrameInput&). The new names also stop them from overloading the lower-level DrawGrass and DrawTrees the way the old no-argument versions did. Dust is the exception and takes a non-const reference. The header says dust ages only here, so DrawWheelDust writes into frame.dust, and I need to check that its signature accepts a mutable reference.

The shadow map is the awkward case. ShadowCasters carries a plain function pointer, DrawRacersForShadowMap, that takes no arguments, so the frame can't be captured. I could widen ShadowCasters to carry a context pointer, but that touches the shadow map module and its other callers. Instead I'll keep a file-local gShadowFrame pointer. It is set immediately before RenderShadowMap(casters, ...) and cleared to nullptr right after. The racer callback dereferences it without a check. That is fine as long as the callback is only invoked from inside RenderShadowMap, which is the only place the casters struct is handed over. The casters' prop data now comes from frame.shadowNodes and frame.propPartMatrix. PropDrawnCount() and gPropDrawn stay global for now, so that is something to look at later.

Some inputs stay outside the record: gCameraEye, gLightProjection and gLightView. The header comment keeps the camera and light globals as they are. The player's matrix for the reflection cube now comes from frame.racerMatrix[0], and the cube face lists come from frame.cubeFaceNodes. The includes change too. The old race_frame.h, race_frame_passes.h and world_scene.h are replaced by race_frame_parts.h, which probably declares these frame-taking entry points along with the record, plus sky.h for DrawSkybox and kSkyBaseHeight, since the sky constants are leaving the scene file. The file's top comment should now point at the record instead of at "render-side copies".

Every caller has to change with this. The frame driver needs to pass the record into each pass, and the scene drawing code already passes frame into DrawSectionGroup and DrawSection. CopyPublishedRaceState now takes the destination record. I also need to confirm that nothing else still references the removed globals. That includes the HUD, which reads racer velocity and the start hold.

For tests, the copy test should assert that CopyPublishedRaceState(gRaceFrame) fills visibleNodes, cubeFaceNodes, fovSpeed, fovBoost, frameFactor, racerMatrix, racerVisible and the per-racer drawn values from what the step published. The camera globals should still be filled as before. A useful addition would check that the racer view built from a hand-made frame carries that frame's matrices and visibility flags, so I can tell the passes no longer read stale globals.